The profiles dialog, which handles exporting a device's settings, applying a saved profile and comparing the two, cannot be reached from the main window. Users need a visible way in. On the System page, next to the "Read all" button, there should be a button that opens the profiles dialog. Its caption should come from the profile texts so it follows the UI language. The main window should also open the same dialog with Ctrl+P. Without an entry point the feature exists but cannot be used.

The System page builds its controls in build(). The last item is the Read All button, placed at Margin on a row just below the communication area. connectControls() wires each button to a slot, and RefreshTexts() sets the captions, so the Read All button shows S_ReadWrite[0]. Nothing on this page leads to profiles. The profiles dialog belongs to the main window, which creates it on first use through OpenProfiles(). The page has no access to that dialog and should not get any.

So the page should only report what the user asked for. I'll add an m_profilesButton on the same row, at Margin + ReadAllWidth + AreaGap with a new ProfilesWidth of 120. I'll connect its clicked signal straight to a new signal, SGL_OpenProfiles, and Ui_Main will forward that signal to OpenProfiles(). Ui_Main also adds a Ctrl+P window shortcut to the same slot, so both entry points share one path. That path includes the check that a device is identified. A signal keeps the page decoupled. Giving the page a pointer back to the main window would tie the two together.

The caption comes from Extra_Text(ProfileText::Open), which needs ui_profiles_texts.h. RefreshTexts() runs again when the language is reloaded, so the caption should update with it. Because the button is placed at fixed geometry, I still need to check that its right edge fits inside the page width, and the header must declare the signal and the member. A test should check three things: clicking the button emits SGL_OpenProfiles exactly once, the caption matches the profile text after a language change, and the new button does not overlap the Read All button.